When saving a whole disc with --disc, only the first track of each data session is saved. If a session holds another data track after its first, that track is dropped without any warning, so the output looks complete while data is missing. The command should fail with a clear message naming the session and track, rather than produce an incomplete image without saying so.

DiscDataBlocks walks sessions 1 through last. For each one it asks whether the session's first track, from FirstTrackOfSession, is a data track. If it is, it takes that session's blocks through SessionBlocks. Any later tracks in the session are never looked at. A session whose first track is data and which also has a second data track gets saved as if it held only one. A session that starts with audio and then has a data track gets skipped entirely. Both cases lose data without a word. Saving more than the first track would mean reworking how SessionBlocks and the per-session image work, so the smaller fix is to refuse these discs loudly.

To know where each session's tracks end, I need the disc's last track number. I read a short TOC header with ReadToc, and if that fails or byte 3 is zero I throw using DriveErrorText. A session's track range ends just before the next session's first track, or at lastTrack for the final session. The check for extra data tracks runs before the "first track is audio" skip, so audio-led sessions are covered too. Tests should cover a disc with two data tracks in one session, a data track following audio, and an ordinary multi-session disc that still yields one span per data session.